The record-columns benchmark reports the "add folder / bare" ratio, whose goal is at most 1.3, as the best "added" figure over all turns divided by the best "bare" figure over all turns. Those two minima can come from different processes. Under Wine the bare listing alone varies by about a quarter from one process to the next, so the ratio swings and can pass or fail at random. The ratio should compare the opening with the bare listing of the same turn and be summarised steadily across turns. The per-turn values should also be visible, for both the columns-on and columns-off cases.

Today main runs every kind once per turn, each in its own process through RunTurn, and it keeps the least value of every figure in `best`. The opening line then divides best["added"] by best["bare"], and best["plainAdded"] by best["plainBare"]. Each minimum is taken on its own, so the numerator and the denominator often come from different turns. A bare listing that happens to run fast in one process deflates the denominator for every turn. A fast opening in another process deflates the numerator. The ratio ends up mixing noise from two runs, and with the bare listing varying by about a quarter between processes under Wine, it can move by that much too.

The header says the opening is timed against "the bare listing", and the bare listing runs just before the opening in the same process. So the sound measure pairs them per turn. After each RunTurn, if the figures hold "added", I push added/bare into a vector `opened`. If they hold "plainAdded", I push plainAdded/plainBare into `plainOpened`. Only the kinds that time an opening produce these figures, presumably "list" and "plain", so the count checks skip the others.

To summarise, I take the median of each vector rather than the minimum. The least ratio would just pick the luckiest turn and bias the result toward passing. The median of the turns is steadier and still cheap. A small Median helper sorts a copy and returns the element at size/2. For an even count that is the upper of the two middle values, which is fine for a benchmark and slightly conservative. It does assume the vector is non-empty. That holds when turns is at least 1 and the list and plain kinds report these figures, but a zero turn count would index an empty vector. That is worth a look if turns can be zero from the command line. The other figures keep their best-turn treatment, so the header comment changes to say the opening's ratio uses the median turn's figure. The list description changes to say the comparison is with the bare listing of the same turn.

I also print each turn's pair, so a reader can see the spread behind the median. The loop indexes plainOpened with i from opened. This relies on both vectors having one entry per turn, which holds if each turn's list run yields "added" and each plain run yields "plainAdded". If either is missing, the sizes would differ and the loop would read out of range. I should confirm the turn code always emits them.

To check it, I would run a few turns and confirm the printed median equals the middle of the per-turn list. I would also confirm that each per-turn value equals that turn's added over bare, and that the remaining figures are unchanged from before.